Today, whenever a window's menus change, its menu bar is wiped and every title is put back, even when only one menu differs. A visible bar lays out all its titles again on each change. This happens, for example, when the vent menu is updated as the chamber Qb popups change. The bar should end up showing exactly the wanted menus in order, touching only the titles that differ. Menus that stay should keep their place.

WindowFrame::setMenus currently calls menuBar_->clear() and then addMenu for each menu. Another bar wrapper's setMenus does the same. So any menu change, even one where the set of menus is identical, removes every title action and inserts it again. Each removal or insertion makes a visible QMenuBar redo its layout. I want one shared helper, next to openMenuBarByKey, that both places call instead.

The helper collects each menu's menuAction in the wanted order. It first removes any bar action not in that list. Then it walks the positions. Where the action already sits in its place, it skips it. Otherwise it inserts the wanted action before the one now at that index, or appends it when past the end. insertAction on an action already in the bar moves it, so reordering works without an explicit removal. An unchanged list then costs nothing.

The height check in setMenus stays as it is. The test should check that after the Qb popups change the vent menu, the bar's actions equal the menus' menuActions in order and still include the vent menu. The vent menu's command should still dispatch.